When a file fails to open, the user always gets the same message: the file "is corrupted and cannot be opened." That happens even when the real cause is something the user could fix. The PDF may be password-protected or have no pages. The file may be missing, may not be a regular file, or may be unreadable. The alert and the failed tab should name the file and give the actual reason. They should fall back to the corrupted-file text only when no useful reason is known. Save As failures likewise need plain reasons for why the export produced no files.

Today the header holds the unknown-error texts that the end of a failed import carries, `conversionFailed` and `loadFailed`, with the module fixing which one it uses. It also has `corruptFileInformative`, which builds "<name>  file is corrupted and cannot be opened." The alert's `initAlertWithTitle` only takes a path and always uses that corrupt text. The load manager sends `loadFailed()` when a file has no content key, and `PDFModul::importWithResultPath` just returns false when the document won't open. Every explanation is lost before it reaches the user.

I want to keep all user-facing texts in this header. I'll add reason strings for a password-protected PDF, a PDF with no pages, an unsupported type, a missing file, something that is not a regular file, and an unreadable file. The failure's error info can then carry either one of these or a system error text. Rather than have every caller decide whether a reason is worth showing, I'll add one predicate, `isUnexplained`. It treats empty or whitespace-only text and the two generic unknown-error texts as having no reason. `cannotBeOpened(fileName, errorInfo)` then returns either the existing corrupt text or "<name> cannot be opened. <reason>". The alert keeps its one-argument overload, which forwards an empty reason, so existing callers still get the old text unchanged.

There are edge cases. System error texts often lack a final stop, so I trim the reason and add a period unless it already ends in '.', '!' or '?'. The comparison against the generic texts is exact, so a generic string with surrounding whitespace would read as a reason. I'm also adding Save As reasons: a range outside the document, an unreadable document, a target that is the document itself, a target that already exists, and a write failure with its cause. I put them in a second block of the same namespace so they stay separate from the open-failure texts.

Elsewhere, the load manager derives its reason from file metadata without opening the file. The PDF module records Locked and zero-page failures, and the failed tab should probably use `cannotBeOpened` too. Tests should pin down several things: empty, whitespace and both generic texts give the corrupt text; a reason without a stop gets exactly one appended; one ending in '?' is left alone; and the one-argument alert output is unchanged.